Saving a file onto a full disk, or into a folder that cannot be written, is not handled well. A small file, such as a drawing smaller than the write buffer, can end up replaced by an empty one: the save looks as if it worked, but the data never reached the disk. A failed save must report failure, explain the reason in plain words ("no space left on the disk", "the folder is read-only"), leave the old file exactly as it was, and leave no temporary file beside it.

The atomic writer, platform::writeFileAtomically, writes to a temporary file and then swaps it in. The failure comes from buffering. When the content fits in the write buffer, the write call accepts it without touching the disk. The real write only happens at flush or commit. If the disk is full at that point and nothing checks the result, the swap still goes ahead and installs an empty file. So I have to check every step where bytes reach the disk, and refuse to commit if any of them fails. When the write fails, I also need to remove the temporary file.

The error text needs to describe the cause, not pass along a raw code. The two cases I care about here are a full disk and a read-only folder, so the optional error out-parameter should hold exactly "no space left on the disk" or "the folder is read-only". Callers such as the document save and the settings store probably build their prompts from this text, so their own tests should look for the same phrase.

To test this reliably I need a small, fillable disk that a test can also make read-only. I'll add a shared test helper for that. Making a folder read-only has no effect for root, so that helper has to report whether it worked, and the test skips that case when it did not. The test first writes 700 bytes, then fills the disk or makes it read-only, then tries to save 1300 bytes. Both sizes are small enough that the old buffering bug would have shown up. It then checks four things: the call returns false, the error text is exact, the old bytes are unchanged, and the only "box.n" entry in the folder, hidden files included, is the file itself.